The launch helpers take the parent window as an untyped pointer that is always null and never used. BrowseTo returns a plain int, while RunThisApplication, which shares its result convention, returns a 64-bit value. The window should become a plain integer handle throughout, and BrowseTo should return the same 64-bit result as its siblings, so callers and tests treat every launch result the same way.

RunThisApplication and BrowseTo both accept a `const void*` parent window that they ignore, and callers pass nullptr or forward a window they were given. Callers include YouTube here, and probably Launch, RunAWEControl, xRunOtherApplet and the tests. The pointer type suggests a real object is expected, which misleads readers. A window identifier fits an unsigned integer better. BrowseTo's `int` return is also inconsistent with RunThisApplication's `int64_t`, even though both follow the ">32 means started" convention. I could just document the pointer as unused, but that leaves the two signatures out of step. I'll switch both to `uint64_t` and make BrowseTo return `int64_t`.

The header needs `<cstdint>`. Its declarations, the settings/mixer launchers that forward a window, RunTonestorm and RunEchotrace, and every nullptr call site all need to change to 0 together, or calls stop compiling. Behaviour should not change. Tests should keep checking that results are above 32 on success and below 32 when no browser is found, now with 0 as the window.